Lower-casing text for case-insensitive matching is reimplemented in several places across the geomap tools and libraries. Some copies use std::tolower, which depends on the locale, and others compare bytes against 'A'..'Z'. Model names, file extensions, symbol names and XML markers should all be lower-cased in one consistent, locale-independent ASCII way, and the duplicated helpers should be removed.

In this file a local Lower helper calls std::tolower through std::transform. CheckOptions uses it to confirm that --model named a real model: it compares the lower-cased name with CalibModelName of the model that CalibModelFromName returned. CalibModelFromName lower-cases with its own std::tolower loop. The convert command, the points reader and the symbol parser each carry a similar copy, while the XML and calibration-file code lower only 'A'..'Z'. Under a non-C locale, std::tolower could fold bytes above ASCII, and the copies could then disagree on the same input. The std::tolower copies are the part most worth removing.

I'll call the shared AsciiLowered from KVL_stringl.h, which other files also switch to, drop the local Lower along with the <cctype> include, and leave <algorithm> in place because other code in this file may still use it. The CheckOptions comparison and CalibModelFromName will then fold case the same way, so the check should hold for every valid spelling. A test should pin down that "UTM" and "ConicConformal" are accepted, that an unknown or non-ASCII model name produces the usage error, and that an upper-case extension such as ".JGW" is still recognised.